When the player process dies or stops reading, the control handles it the same way as a kill the control asked for itself, so an unexpected end cannot be reported as such. The control also has no record of whether the current run ever started playing. And a "Failed to open" message with leading whitespace goes unnoticed. All three are needed to report failed or crashed runs correctly.

Today `PlayerUnreachable` checks that the notification comes from the current `WaitThread` and then calls `Kill()`. `Kill()` kills the process through `WaitThread->Process().kill()` and clears `FProcessHandle`. So a deliberate kill and a player that has vanished take the same path. I want `Kill()` to go through the wait thread itself (`WaitThread->Kill()`), probably so the thread knows the end was requested. I need to check that this method exists and records that. `PlayerUnreachable` should instead kill the process directly and clear the handle, which keeps that path marked as unrequested. It still returns early for a stale thread. I am not folding both into `Kill()` with a parameter, because the two paths should differ only in who asks for the end.

I also want a `MediaOpened` member. `Open` resets it alongside `FFailedOpen`, and `ProcessLine` sets it when it sees the "STARTING PLAYBACK" line, before `DoStartPlay`. Code elsewhere can then tell a run that never played from one that did; those readers still need a look. Separately, the failed-open test compares the trimmed length but calls `startsWith` on the untrimmed line, so indented output is missed. Calling `startsWith` on `TrimText(Line)` fixes that, and the length check becomes redundant. Tests should pin down that an indented "Failed to open" line calls `DoFailedOpen`, that `MediaOpened` is reset by each `Open` and set by "Starting playback" in any case, and that an unreachable player and an explicit `Kill()` are reported differently.